The summary window shows a character's civil status, height, weight, appearance, fortune and characteristics. It does not show how much the character carries against how much they can carry. A player can finish creation overloaded without ever noticing. The summary should show the load carried beside the maximum. It should make an overload plain, with red text and a visible "Surcharge" mark.

Today the summary window header declares labels and text boxes for civil status, size, appearance and fortune, then the characteristic grid. Nothing on it relates the equipment's weight to the character's capacity. The equipment window already works out the carried and maximum loads. I want the summary to show the same figures, carried over maximum in kg. The text turns red and a bold red "Surcharge" label appears only when the load exceeds the limit. I compute this from the window's own current weight and Force total, not from shared bonuses. In edit mode those bonuses may not be set yet, so reading them could give a wrong maximum.

On the header side I need three new controls and a private helper, afficherCharge, which ChargerBilan calls after filling its fields. The label is hidden by default and the colour goes back to the system colour when there is no overload. A test should check the formatted text and the label's visibility just under and just over the limit, plus the colour in each case. A layout test with a heavy item should confirm the mark shows and fits in the window.